Torrent transfers can stall when the only seeder accepts TCP but not uTP. Our client tries uTP first on outgoing connections, and such a peer never answers that attempt, so neither the metadata nor the file data arrive. Peers like this are common, so a transfer from one must finish as reliably as from any other seeder: the metadata is fetched and every file lands with the right contents. The test suite should cover this, with a seeder that refuses uTP. The test file also has lines over our column limit that need rewrapping.

The transfer tests today run against one shared `seeder` fixture that speaks both transports. Each test announces a `fixtures::SeededTorrent` to the local `tracker`, then opens a transfer through `backend`. The `begin` helper is used for the by-torrent flow. The test then waits with `waitComplete` and compares file contents with `readAll`. No test has a peer that accepts only TCP, so nothing here would notice if the uTP-first dial never fell back. Any missing fallback would probably show up as a `waitComplete` timeout and not as a clear error.

The likely cause is the ordering of outgoing connection attempts. uTP is tried first, and a peer without uTP simply lets the SYN go unanswered. No reset comes back, so nothing prompts an immediate switch to TCP. Unless the dial path gives up on uTP in time and tries TCP, the transfer never connects, and a magnet-style open never gets its metadata either. The fix in the connection code belongs elsewhere. In this file, my job is to prove both stages work against such a peer.

I want a separate seeder instance, not a reconfigured shared one. The other tests depend on the normal dual-stack `seeder`, and toggling it mid-suite would couple the tests to each other. So I construct a local `fixtures::Seeder tcpOnly(false)`. The boolean probably turns uTP off, and I still need to check that the constructor accepts it and that the default keeps today's behaviour for the fixture member. The seeder announces to the same `tracker->announceUrl()`, so peer discovery works as in the other tests.

The test should pin down two things. First, metadata arrives, which is why I go through `begin(t, "plain")` instead of handing over a fully resolved spec. Second, data arrives intact across more than one file. Two files of unequal size, 300'000 and 70'000 bytes, mean that pieces spanning a file boundary must be correct too. I compare each file under `downloads / "plain"` with the seeded content, and I print `transfer->progress().error` on failure so a stall is diagnosable. A comment in the test explains why this peer is special, since the name alone doesn't say uTP is involved.

There is a timing edge case. If the fallback waits for a long uTP timeout, the test may run up against the `waitComplete` limit. Whatever timeout the connection code uses has to stay well under that bound. I should check what `waitComplete` allows before settling on it.

Alongside this, I rewrap the lines that exceed the column limit. Among them are `slowTorrent`, several `seeder->add` calls, a long `EXPECT_EQ` on `filesBelow`, and the `addHandMade` call in `HostileNamesStayInsideTheTarget`. These are formatting-only edits. The one detail to preserve is that `"a\x01"` and `"b.txt"` stay separate literals. Merged, `\x01b` would read as a single hex escape and change the file name under test. The formatter already breaks them onto separate lines, which is fine, because concatenation yields the same string.